Several lines in the shared session header, and in the timing tool next to it, run past the project's column limit. Others are wrapped oddly, so a run of the formatter would rewrite them. The code should read as the formatter leaves it, with no change in behaviour, so that later changes to these files show only real edits and no layout noise.

The header comment and two statements in `Cases()` are too long. One is the `if` that puts `RenderPath::Smart` before `Legacy` when `softhost::kDefaultRenderPath` is Smart. The other is the `push_back` of the "star-kernel-view" case. In the timing tool, the `make_unique<Session>` call in `TimeRendersInTurn` was wrapped when it did not need to be. The `TimeRendersInTurn` calls in `Compare` and `SmartVsLegacy` break their arguments in places that differ from what the formatter picks. The stream expression that builds the child arguments in `Main` is too long as well.

I re-wrap each of them to match the formatter's output, not to a layout of my own, so a later pass leaves them unchanged. Nothing else changes. The case list, the order of the paths, the command suffixes, the printf formats and the `--legacy` flag all stay exactly as they are. The header comment only reflows its words, and it still says that the Windows and Linux sides must share this one header. No new test is needed. The existing comparison of the session across Windows and Linux, and the timing output, should come out the same as before. A formatter check over these files should find nothing left to change.